The way a fake answer is written ("text:T", "number:N", "list:1,2,3" or "null") is parsed twice: once in the host's answer console command and once in the library test helper. The copies can drift apart, so the two may come to read the same answer differently. There should be one shared parsing of that format.

Right now HostCommands::setAnswer builds a FakeResult by hand. It sets the code, then checks the output text. "null" sets nullOutput. A "text:" prefix fills text. "number:" goes through toDouble. "list:" is split on commas, with each item read by toULongLong. The test's answer() helper repeats this same chain over a QString and converts the text to UTF-8. Any output that matches none of these stays an empty result with only the code set.

I'll add a static FakeResult::parse(code, output) that takes a QByteArray, declared next to the struct with a comment describing the format. setAnswer will pass it the sliced output, and the test helper will call it with output.toUtf8(). The behaviour should stay the same. The one difference is that the test helper's output is now parsed as bytes instead of as QString, so numbers and list items are read from bytes too. For the ASCII input this takes, that should give the same result. The existing console and answer tests should keep covering this. It needs no new assertions, since only where the code lives changes.